The sources are being sorted into layers: a foundation layer, a definitions layer and a register layer. Our includes still name headers by bare or old relative paths that rely on broad include directories. Every include should state its layer path, so that each file's dependencies can be read directly from its includes.

At present the account-definition dialog yeni_hesapTanimla includes its own header and its neighbours (FIRMA_HESAPLARI.h, Guarded.h, bankalar.h) by bare name. Its shared helpers are included through short prefixes such as cache/, core/, firms/, textbox/ and ui/. That only resolves while every one of those folders stays on the include path, and it hides which layer each header belongs to. With the layering, the firm and account dialogs and their helpers sit under definitions/. Generic pieces go under foundation/: the branch-learning cache moves beneath foundation/core/cache, and the text box, branch completion, forms and message box sit under foundation/ui or foundation/textbox.

I'm only rewriting include paths here. The dialog's code stays as it is, and its include set stays the same with no additions or removals. Sibling files get the same treatment. Some of them also switch from window_parts::button to window_button::make, but this dialog doesn't call either, so it needs nothing extra. The build settings probably still need checking so that the project root is on the include path and the old subfolders can come off. The test is simply that everything compiles with only the root include directory.